The UI performance benchmark measures the startup overlay, loading a long chat and scrolling, but it never measures streaming an answer. Answers are now rendered as they stream in, with markdown, step cards and tool cards, so the costly case is a long answer whose rendered text grows with each delta. That path has no number today. We want the benchmark to stream a long markdown answer, with headings, lists, tables and code, at a realistic token rate. It should report the longest UI-thread task against a frame budget and save a screenshot when a shots directory is given, so a stall during streaming shows up.

The benchmark main already builds a window, fills the chat list with sample_text rows, grabs screenshots into `shots`, and uses a `heartbeat` with `report(label, ms, budget)` to check the longest UI task of a phase. Nothing in it drives the message renderer. The controller now hands each run to a MessageRenderer that owns the answer row and redraws its markdown as text arrives. That redraw is probably the heaviest work the UI thread does during a run, and its cost grows with the length of the text.

I'll add a phase that clears the rows and builds a MessageRenderer on the window, with what I take to be a 0.1 s flush interval. The constructor's second argument is a number and the tests pass 0.0, so I should confirm what it means before relying on that reading. The phase starts a row and streams generated markdown of about 20 KB. The content needs the structures that cost the most to lay out: headings, bold text, inline code, links, a long unbroken word that forces wrapping, lists, tables and fenced code blocks. A loop that repeats sections until the text reaches 20000 bytes keeps the size fixed without a fixture file.

Timing the whole stream would mix in the cheap early part. So I push everything except the last 4000 characters in one delta, force a flush, and let events settle. Only then do I start the heartbeat. A 10 ms QTimer then feeds 4-character deltas, about 100 tokens per second, and calls flush() without forcing it, so the renderer's own throttling is what gets measured. I avoid pushing deltas in a tight loop because that would not look like a real stream and would bypass the event loop. The main loop pumps events until `at` reaches the end. The timer callback guards against running past the end, since it can fire once more before feed.stop().

After the stream, finalize_text("") and a forced flush turn the row into its final form. I report against 16 ms, the same kind of frame budget the other phases use, and save window_streaming.png when shots is set. The header include for message_renderer is needed. The tests that check answer_markdown labels already cover correctness, so this phase only pins down latency.